With a large switch table, opening a page of a category still builds the check box for every switch on that page, even the ones in columns the user never scrolls to. Boxes should be made only when their column first comes into view, so large tables open faster.

Today the header says the switch page has one check box per switch. m_boxes starts as nullptr for every switch, and the comment on it says a box stays nullptr until its page is shown. createSwitchesMain fills m_boxes with nullptr, with a note that a box is made when its page is first shown. So the lazy creation works per page. But a page of a big category lays out many columns that scroll, so most boxes on an opened page are still made for columns the user may never page to. I want to narrow the trigger to the column, because the column is the unit the user actually scrolls through.

The code that builds boxes probably has to hook into column paging. It should make the boxes of a column just before that column becomes visible and skip boxes that already exist. The find box and m_shown still need a look, because a box that find lands on may not exist yet. Navigation with m_previousButton and m_nextButton also needs a check. The class comment, the m_boxes comment and the note in createSwitchesMain have to describe the new per-column rule. A test should pin down two things: columns that have not been shown keep nullptr entries, and paging to a column creates its boxes with the correct on/off state from the table.